Someone following a run can only hear about its results: files rewritten, paths that failed, folders not walked and temporary files removed. There is no sign of progress while a large site is being walked, either as entries are listed or as pages are started. A run's follower should also hear about every directory entry listed and every page begun, so that progress can be shown as it happens. On Windows this count must include each folder's "." and ".." entries, since the walk lists those too.

Today the follower hangs off the WorkReport. The report is built with a pointer to the observer, and Work is constructed from the environment, settings, report and either a bare dry-run flag or a WorkOptions. Work has no follower of its own, so the places that list folders and start pages have nothing to call. Progress events belong to the run, not to the tally the report keeps. I am moving the follower onto Work: it takes a run configuration and an optional observer, and a null observer falls back to one that hears nothing. WorkReport becomes a plain default-constructed tally.

This breaks every test fixture that built `WorkReport report_{&observer_}`. In this Windows walk test, the fixture's Dispatch helper now builds Work with a single-job configuration and the fixture's observer. The test where a folder cannot be listed does the same with its local observer, and its failure assertions stay as they are. A single job keeps pages on the test's thread, so the order of events stays fixed.

The new test needs to pin down the exact counts on the in-memory environment. The site holds a.html, notes.txt and sub, and sub holds b.htm, so the entry count is 8: five entries in the site and three in sub, with "." and ".." counted in both. Two pages are started, and exactly a.html and sub\b.htm are rewritten, in walk order. The text file is counted as an entry but never started as a page. Whether "." and ".." reach the observer depends on where the listing code reports entries, so that still needs a look once it is wired through.